The status line gives the wrong reason in two cases. A listed file that opens fine but has a problem while loading is reported as "cannot read", as if it could not be opened. A failed BMP window snapshot can report that writing was cancelled instead of the real cause, such as an encoding or disk error. Each message should name what actually went wrong.

In LoadListedFiles, every LoadResult with a non-empty Error gets the "cannot read %1: %2" wording. But LoadResult also carries Opened. A file that opened but still reported an error, probably a partial or damaged load, is then described as unreadable. I want to keep "cannot read" for results where Opened is false. For a file that opened but still has an Error, I'll use a neutral "%1: %2", path and error only. The loop, the order of problems and the dropped-frames check after it stay as they are. A test should cover both kinds of result and check the two wordings.

In SaveWindowSnapshot, when Picture2.save fails, the code calls cancelWriting and only then checks file.error(). I believe cancelWriting records its own write error, so that check almost always finds one. The user would then see a cancellation message, not "the image could not be encoded" or the real device error. I'll drop the explicit cancel, since an uncommitted QSaveFile discards its temporary file anyway, and I'll leave a comment saying so. I'll read file.error() while it still reflects the save. If the device reported nothing, the encoding message applies. If open, save or commit fails, errorString gives the reason. A test should check that a failed encode leaves no file behind and gives the encoding message.